When a part is cut from a title, its sound stops short. Packs are kept for each audio stream until that stream's packets are stamped at or after the part's end, and those later packets are dropped whole. But the tail of the part's last sound frame sits at the start of that first dropped packet, so the last frame is cut off. Decoders then drop it or play a glitch right at the end. Every kind of output should carry the part's own sound through its last whole frame, with nothing of the next part's sound leaking in.

Today `PartTail::keeps` gives a yes or no for each pack after the part's last picture. It keeps audio stamped before `end()`, keeps unstamped continuations of a stream it is keeping, and drops subpictures, video and any audio stamped at or past the end. For AC-3 (0x80) and MPEG audio (0xc0) this is a problem. The packet stamped at the end usually begins with the last bytes of a frame that started earlier, and its first-access-unit pointer marks where the next frame starts. Dropping the whole packet loses those bytes, so the part's final frame is incomplete.

A bool cannot say "keep part of this pack", so I want `keeps` to become `share()`, which returns a `PartTail::Share`. `None` and `Whole` cover what the bool covered. `FrameEnd` marks the first pack of a stream past the end, whose leading bytes close the part's last frame. Only that first pack gets it. Its unstamped continuation goes back to `None`, and so does a stream whose time runs back, which means another title, and anything after the tail is finished. I thought about trimming the pack inside `PartTail`, but that mixes deciding with rewriting. So a separate function, `KeepOnlyFrameBegunBefore`, rewrites a sector in place and reports whether anything of the part is left. The caller probably tries it when `share` says `FrameEnd` and drops the pack if it returns false. That caller still needs a look.

The rewrite cuts the packet down to the bytes before the first new frame. It drops the PTS, because that time belongs to the frames left out. It sets the frame count and the pointer to zero, since no frame starts in what remains, and it fills the freed room so the sector stays whole. A padding packet (0xbe) needs six bytes of its own, so when fewer are left, as in the DTS case with 3 bytes over, the room has to go into stuffing in the PES header instead.

The edge cases decide whether the pack is kept. A pointer of 0 means no frame starts in the packet, so all of its data is the part's and is kept, without a time. A pointer of 1 means a frame starts right after the pointer, so nothing belongs to the part. The function returns false and leaves the sector untouched. LPCM (0xa0) has no frames to complete, so it also returns false with the pack unchanged. The pointer counts from its own last byte, so the first new frame sits at 14 + 9 + 5 + 3 + pointer for a sector with a 5-byte PTS.

The `PackScan` table should check all of that for each case. It should check the stream stays the same and no PTS is left, and that the frame count and pointer read zero. It should check that the kept bytes match the originals exactly up to the first new frame, and that the PES length ends the packet there. Where padding follows, it should be 0xbe and its length should reach exactly to `kSectorSize`. The `PartTail` tables move from `kept` to `share`. The audio of the next part at 15600 and the MPEG audio at 16000 become `FrameEnd`. The finished flags stay as they are.

End to end, `ExpectItsOwnSound` gains a check on the last 25 ms of each output. The window ends at the sound's end or the part's length plus codec delay, whichever is shorter. It is pulled back in 5 ms steps until it is clear of a tone change at a whole second. In that window the tone should still be the part's own, within 40 Hz. A truncated last frame would probably fail that check.